Each armour slot keeps its bar groups in arrays sized GruposPorRanura + 1, with index 0 left unused. The bar counts and the diameters sit in separate parallel arrays, and the area selector dialog copies that 1-based layout with null placeholders. I want the groups indexed from zero, with each group's count and diameter kept together, so loops and bounds stop needing off-by-one care.

Today EstadoDiseno holds NumeroBarras and DiametroBarras as arrays of GruposPorRanura + 1 per slot, and index 0 is dead. The area dialog header mirrors this. numero_, diametro_ and fi_ are four-element arrays commented "índices 1..3", and the constructor fills slot 0 with nullptr. Because of that, a range-for over fi_ or numero_ would dereference null, and every loop has to run from 1 to GruposPorRanura inclusive. I'm adding a GrupoBarras struct with Numero and Diametro, and storing the groups 0-based. That lets me size the dialog's three arrays exactly at GruposPorRanura. The header then needs the full EstadoDiseno.h for the constant, so the forward declaration goes.

Beyond this header, several things have to follow. The constructor loops and the visibility test move from j == 1 to j == 0. LeerControles writes through a GrupoBarras reference. LecturaBarras clamps its group index to 0..GruposPorRanura-1, with a static_assert tying CamposArea to the group count. Initialisation and the tests index from 0. A test should check that every group initialises to {1, 10}, and that a save/reload round-trip preserves each group.